The button's message handler drives its pushed-in look by calling `SetPressed` with two bare booleans: (true, true), (true, over) or (false, false). A reader can't tell which state each call means. That makes mouse capture, Space handling and focus loss easy to get wrong. The calls should read as what is happening: the button is pressed, follows the pointer while held, or is released. Behaviour must not change.

Today `DefaultHandler` calls `SetPressed(pressed, hot)` in several places. WM_LBUTTONDOWN and Space on WM_KEYDOWN use (true, true). WM_MOUSEMOVE uses (true, ClientRect().Contains(...)). WM_LBUTTONUP, WM_CAPTURECHANGED, Space on WM_KEYUP and WM_KILLFOCUS all use (false, false). Only three combinations ever occur, and the meaning of each bool pair has to be rebuilt from the `pressed_`/`hot_` member comments. I'll add three small private inline wrappers beside `SetPressed` in the header. `Press` covers a hold by mouse or Space, `FollowPointer(over)` covers a mouse drag, and `Release` covers letting go. `SetPressed` stays as the single implementation.

An enum or a named-state parameter would also work, but three intent-named calls read better at each message case and add no new type. The `byKey_` guards, capture handling and BN_CLICKED notification stay where they are. Only the call sites change, so every transition should produce exactly the same `pressed_`/`hot_` values as before. Existing behaviour tests are enough to check that, for example: drag off the button and back, release outside gives no click, and Space up clicks. The list-box modifier cleanup is a separate readability change of the same kind.